The station selection dialogs, both the SCSI list and the TCP grid, look identical whether they were opened to send a command, to run a script, or to abort work. Nothing in the dialog tells the operator which action the chosen stations are for. That makes it easy to tick stations for the wrong purpose, especially when aborting. Each dialog should show a short, unobtrusive grey line under the choice area saying what the selection is for, with the wording matched to the mode it was opened in.

Today ScsiSelectionDialog and TcpSelectionDialog both take a SelectionMode. As far as I can tell from these constructors, the mode only changes which stations are enabled; Station_Enabled uses it. The layout and text stay the same in every mode, so the operator has only the window context to know what ticking a station will do. The fix is to say it in words. I put the wording in the shared selection logic as Selection_Hint(mode) rather than in the Qt file, so it sits beside Station_Enabled and can be tested without a GUI. It needs a branch per enum value. I'll let Abort fall through to a final return so every path returns a string.

In the dialog file, a small helper in the anonymous namespace, Hint_Label, builds the QLabel and sets its WindowText colour to a mid grey (96,96,96) through the palette. Both dialogs then get the same look. The SCSI dialog places the label 8px below list_rect.bottom, spanning the dialog width minus the left margins. The TCP dialog places it 8px below the last grid row, computed from kGridTop + shape_.rows * kCellHeight. I also give the list one pixel of item spacing so the rows breathe a little.

I still need to check that the SCSI dialog's 280px height and the TCP layout height leave room for a 20px line below the list or grid, so it isn't clipped and doesn't overlap the buttons. A test should pin down the exact strings Selection_Hint returns for Command, Script and Abort.